The usage screen for qz18-19 is built inside the paths and location code, and the check for whether an argument asks for help lives separately in the program's argument handling. Because the usage text is buried in that function, tests can only count its lines and cannot compare the exact wording. The usage text should be reachable on its own, so tests can check it line for line and it sits apart from path handling.

Right now ShowUsage sits next to ExtraFileListName and LocationFileName in the paths file. It builds a fixed array of Text lines: the program description, a rule of 70 '\xC4' characters, the call syntax "Uruchom qz18-19 [Katalog_danych_,2019]", and the note about the optional .LST file. It prints each line to ctx.console, waits for a key through ctx.log, and throws ExitRequest{0}. AsksForUsage lives in the program file and treats an argument containing '?', or equal to "--help" or "-h", as a request for help. The paths file only includes app/exit.h for that throw, so the include goes when ShowUsage leaves.

I am moving both pieces into a usage module, app/usage.h. It exposes the lines as data through UsageText(), which the test compares against console.printed() in place of the 12u line count. The printing and exit stay the same. The program file includes the new header. The test should still check that line 4 is the call syntax and that the exit code is 0 for each help argument. It should also pin the whole printed text to UsageText(), so a change in wording or a dropped line fails at once. I still need to look at where ShowUsage is called and fix that call site to use the new header.